Loading a liquidation, property, person or administration by id now returns an empty default record when the id does not exist, so callers have to check whether `id == 0` to tell "not found" from a real row. The coded fields on liquidations and contracts (fee type, penalty type, invoice type, receipt types) are also bare integers. Absence should be explicit at every call site, and those codes should be typed values that are still stored with the same numbers as before. Mixing up codes, or treating a missing row as a real one, leads to wrong liquidations.

Right now `EliminarLiquidacion` loads the row into `fila` with `ObtenerLiquidacion` and decides the row is missing when `fila.id == 0`. That sentinel is easy to forget, and it falls apart if some row ever legitimately reads back oddly. The loaders are going to return `std::optional`. So in the case lambda I read into a local optional, return `Caso::Inexistente` when it is empty, and copy it into `fila` only after that. `CantidadLiquidacionesMes`, `IdPrimeraLiquidacionMes` and the Primera/Secundaria choice stay exactly as they are.

The second problem is in `parametrosMes`. `tipo_monto_admin`, `tipo_monto_punitorios` and `tipo_factura_honorarios` become enum types, so they can no longer go straight into a QVariant. I want one helper, `CodigoGuardado`, that gives the stored integer for each code. It is used here, in the contract parameters and wherever else codes are written. I prefer that to scattering casts, because the mapping to the existing column values then lives in one place and the database format stays the same.

Other places have to change too. Contract detail loading and the contract editor's property/owner lookup should fall back to empty records with `value_or` where an empty panel is acceptable. Tests that compared against `TLiquidacion()` should check for an empty optional instead, and should use `.value()` when the row exists. A test should confirm that a full round trip with enum values reads back equal, which pins down the stored codes. It should also confirm that an unknown id, or a month with no row, gives an empty optional.